The two parameterized corpus suites in this test file, Corpus and CorpusFormats, each carry an identical inline lambda that turns a corpus file name into a test name by replacing every non-alphanumeric character with an underscore. The duplication means the naming rule can drift between the suites if one copy is edited and the other is not. The same rule should live in one place, and the generated test names must stay exactly as they are today.

Today both INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda. Each copies info.param.name into a std::string, walks its characters, and replaces anything isalnum rejects with '_'. The cast to unsigned char before isalnum matters, because passing a plain char with a negative value is undefined behaviour. The two lambdas differ only in the parameter type, TCorpusFile versus TFormatFacts. Both types have a name member, which in kCorpus is a C string such as "xmi__test_seq.xmi", so the sanitising logic itself does not depend on the parameter type.

I'll pull the loop into a small free function that takes a std::string by value, edits it in place, and returns it, with the unsigned char cast kept. It goes right after kCorpus and before CorpusPath, so both instantiations can see it. Each lambda shrinks to a one-line call passing info.param.name. I considered a template name generator over the parameter type, but a plain function on the name is simpler and reads clearly at both call sites. The output for every entry has to match the current names exactly, so any test filters or reports keyed on names like xmi__test_seq_xmi keep working. No new test is needed. Listing the tests before and after should give identical names, and gtest rejects duplicate or invalid generated names, which would catch a mistake.